Function definitions put the opening brace on its own line, while the rest of the code keeps braces on the same line. Move the opening brace of each function in the JSON serialization file onto the signature line, so the style is consistent and changes are easier to review.

Right now `from_json` and `to_json` for `JavaDistribution` put the opening brace on its own line. Control blocks elsewhere, such as the if/try blocks in Config, already keep the brace on the same line. That mismatch is the whole problem. The config code is being reflowed the same way at the same time: its helpers and `Config` methods get attached braces, and one aggregate return is repacked. So this is probably a formatter rule change applied across the project, not a hand edit.

The fix is to join each brace to its signature line and nothing more. The bodies of `from_json` and `to_json` keep the same fields, keys and `JsonValue` helper calls, so behaviour does not change. Other source files may still need the same pass, which is worth checking. No new test is needed. Existing serialization tests should still pass, and a format check could guard the style from now on.